When several alerts are shown at once, every one is drawn on screen together, each in its own backdrop. The platform stacks them instead: only the newest is on screen, and dismissing it brings back the one shown before it. Headless tests and programs that raise alerts in quick succession should see that stacking behaviour.

Today Show() makes a backdrop, adds it to the window, keeps it in backdrop_ and lays out. Nothing looks at the other alerts, so every visible alert's backdrop and box stay unhidden and overlap. DismissWithClickedButtonIndex removes the box and backdrop and runs the dismissed handlers, but it never re-exposes an earlier alert. What is missing is one place that knows the stacking order, and the visible list in Alerts() already records it. I am adding a static helper that walks that list and hides every backdrop except the last. Hiding the backdrop takes the box with it, so I do not toggle the box separately. I call it after Show() attaches its backdrop and again after dismissal has removed one, before the handlers run, so a handler already sees the right alert exposed. Recomputing from the list on each change is simpler than tracking a "previous" pointer per alert, and it also handles alerts dismissed out of order.

There are two edge cases. An alert that was never made shared shows up in the list as null, and a backdrop may already have expired, so both need to be skipped. This also assumes dismissal drops the alert from the visible list before the helper runs, and that still needs a look. Tests should cover these cases. With two alerts shown, only the second's backdrop is visible. Dismissing the second brings the first back. Dismissing the first while the second is up leaves the second showing.